The benchmark that measures a tick while following the grab leaves the cost of taking in the grab's motion event out of what it times. The pointer move is passed as the untimed `before` step, so timing is paused around it and the reported figure covers only the platform calls. During a real pick the motion event arrives and is handled as part of each tick, so the number understates what a tick costs. The benchmark should time the motion event together with the tick's platform calls. Its description should also say that it does.

Right now `Tick` runs the tick's platform calls inside the benchmark loop: GetCursorPos, GetDC on the null window, GetPixel under DoNotOptimize, then ReleaseDC. It takes an optional `before` callback and wraps that in PauseTiming and ResumeTiming. BM_TickFollowingTheGrab passes `screen.FollowPointer` with the x coordinate toggled as that callback. So the motion event, which in a real pick is part of the work a tick reacts to, never shows up in the measurement. The comment above the benchmark describes the cost in round trips but never says the move is left out.

I could give `Tick` a flag that says whether `before` is timed. That would add a parameter whose only purpose is this one benchmark. Instead I'll pull the per-tick calls out into a small helper, `Sample`. `Tick` then calls it, so the other benchmarks behave exactly as before, still able to run an untimed `before` step. BM_TickFollowingTheGrab gets its own `for (auto _ : state)` loop that calls FollowPointer and then Sample, with no pause in between. That keeps the timing of the other benchmarks unchanged and makes this benchmark's loop easy to read. I also need to check that `Tick` is still used somewhere, so it doesn't end up as an unused function in the anonymous namespace.

The `x ^= 1` toggle stays the same, so every iteration is a real move to a new position rather than a no-op the screen might skip. I'll reword the comment to say the move's event is timed along with the tick. Nothing outside this file should depend on `Tick`'s signature, because it lives in an anonymous namespace. There is nothing new to assert. The check is that the benchmark still runs, or skips cleanly when there is no display or no first frame, and that its timing now includes FollowPointer.